Today the directory read-ahead does three things in one private routine: it opens a directory for reading ahead, refuses one on another device or behind a link, and lists its entries by inode through getdents64. The walk itself cannot reuse any of this. We want the listing-by-inode step and the guarded open to be callable from outside the prefetcher, and we want callers to be able to ask whether read-ahead is active. The walk could then list cold directories in block order the same way, without a second copy of the logic.

Right now `directory_prefetch::read_directory` owns all of it. It calls openat with O_NOFOLLOW and O_DIRECTORY against `top_fd_`, fstats the result and rejects it when `st_dev` differs from `device_`, and records the device and inode in `read`. It then loops over SYS_getdents64 into the worker's `replies` buffer. It skips "." and "..", appends each name with a trailing NUL to `names`, and records the inode, offset and DT_ type in `entries`. The buffer, names and entries live in the private `worker`, so no other code can get at them.

I'm pulling the listing into a public struct in the header that keeps its names, entries and reply buffer. Its `list(int fd)` clears what came before, allocates the reply buffer lazily, and returns false on a failed reply, keeping whatever it had read up to then. It also returns false on non-Linux systems. `sort_by_inode` gives block order. The guarded open becomes a free function, `open_to_read_ahead`, taking the directory fd, name and device, so a caller can open relative to any directory. Not only the top. It returns an invalid fd when the directory is gone or on another device. The worker then just holds one of these listings, and `read_directory` becomes open-then-list, treating a failed list as "not whole" as before. A `running()` accessor exposes `started_`, so the walk can tell whether the tree counts as cold.

Tests should pin down several behaviours. The open is refused across a device boundary and through a symlink. The listing omits dot entries and keeps names NUL-separated at the recorded offsets. Sorting orders by inode. A second list on the same object replaces the first rather than appending.